When a run replaces an existing output by copying into it, the copy first takes a lock on that file. Today, if the lock fails for any reason other than the file system lacking lock support, the whole run fails with a write error. By then the volume is already fully written, so that work is thrown away. Lock failures on some file systems should not do this: the copy should go ahead and the run should succeed. Nearby comments that describe behaviour the code does not have should also be corrected.

In mrc_output_copy the code asks for an F_OFD_SETLKW lock on out->target_fd over the whole file and retries while the call fails with EINTR. If the call then fails with any errno other than EINVAL, ENOLCK or EOPNOTSUPP, it prints "the existing output could not be locked for the copy" and returns MRC_EWRITE. Its own comment says a file system without such locks is copied into all the same. The code only honours that for three errno values. Network or unusual file systems probably report a refused lock with other values, and in those cases the run aborts at the last step, after the volume is complete.

The lock is there so that two runs writing to the same target take turns. It is a courtesy, not a condition for a correct volume. Failing the run because of it costs the user everything already produced. I could add more errno values to the allowed list, but that list can never be complete, and each missing value brings the same abort back. So I am dropping the refusal: whatever the lock call returns after the EINTR retries, the copy goes ahead. I will update the comment to say that a file system that refuses the lock is also copied into, because the work is already done. The `locked` result is still recorded. I need to check that any later unlock in this function only runs when `locked` is zero, so that the code never releases a lock it never took.

In mrc_open_in_place the caller passes raw open flags, and the function uses `flags == 0` to mean "opened through the caller's descriptor table". That ties two separate ideas to one integer. The EISDIR-to-EBADF and ENXIO-to-ESPIPE translations only make sense for the descriptor path. A caller passing some other flags value would silently change that meaning. I will pass a bool `descriptor` instead and work out the flags inside the function: no extra flags for the descriptor path, O_NOFOLLOW otherwise. The two call sites in mrc_output_prepare change to match. The found == 2 branch passes true, and the non-regular-file branch passes false. The open behaviour stays as it is.

Two comments need fixing. The comment on mrc_reserve says a file-size limit is refused up front along with a full disk or a quota. The reservation probably does not guarantee that, so I will limit the claim to disk space and quota. The comment above mrc_left_name talks about a *refused out-parameter that mrc_remove_hidden does not have. I will split it in two. One comment describes mrc_left_name as the hidden name the system last refused to remove. The other says mrc_remove_hidden returns 0 or the errno of the refusal.

Other files may use the old integer-flags form of mrc_open_in_place. It is static, so probably nothing outside this file does, but I will search to be sure. I will also check whether any test or documentation expects the lock-failure message or the MRC_EWRITE result.

Tests should cover the following. A lock attempt that fails with an errno outside the old three still produces a finished copy and a successful run. An EINTR during the wait is retried, not treated as the lock being refused. On the descriptor path, a closed standard stream still reports EBADF with "no file is open on that descriptor". A pipe with no reader still reports ESPIPE. A named device is still opened with O_NOFOLLOW, so a symlink in that position is not followed.